After a process forks, the child keeps using the parent's process-wide runner. That includes the same epoll instance, which both processes share, and the parent's sockets and timers. A forked child should instead get a clean runner of its own, so its event loop cannot interfere with the parent's registrations.

Today getRunner() returns a function-local static ThinRunner. Its epoll fd is created once, in the constructor, with EPOLL_CLOEXEC. That flag only helps across exec, not fork, so a child after fork() inherits the same epoll instance as the parent. It also inherits the sockets_, timers_ and timerDeadlines_ maps, which describe the parent's registrations. If the child adds or removes fds, it changes the parent's interest set.

To fix this, I record the owning pid in the constructor. getRunner() then compares it with getpid() and resets when they differ. The reset closes the child's copy of the fd (closing a copy does not touch the parent), opens a fresh epoll instance, clears the three maps and clears stopping_. I make getRunner a friend so it can read ownerPid_. Doing the check lazily in getRunner avoids needing pthread_atfork. A test should fork, register something in the child, and confirm the parent still receives its own events.